When I spin the mouse wheel several steps without moving the pointer, the map point under the pointer creeps a little with each step. Zooming in and then back out should keep the same spot pinned under the cursor, with no gradual drift.

Right now `wheel` computes the zoomed magnification and calls `zoomedAbout(*map_, magnification, x, y)`. That takes the map point under (x, y) from the view's current offsets and magnification. The offsets are whole pixels, so each step rounds. The next step then reads back a map point that is slightly off, and over several steps the point wanders. The fix is to carry the exact map point forward. `zoomedAbout` will take mapX and mapY directly instead of a clsMap. The controller keeps the point in an optional anchor, together with the pointer position and the ViewPlacement the wheel left behind.

On a later wheel event I reuse the stored point only if the pointer is exactly at the same spot and the current placement equals the stored one. That means nothing else, such as panning or zoom-to-fit, has touched the view. Otherwise I recompute from the offsets.

Tests should zoom in and out repeatedly about a fixed point and check that the offsets return to where they began. They should also check that moving the pointer or panning between steps drops the anchor.